The overview works out each event line's priority, date, message-type key and localised type with a private reader that lives inside the overview itself. Other parts of the tool that need the same facts from a line cannot reach it, so they would have to copy its rules: duplicate members, the ISODATE/DATE choice, where the type comes from, and the fallback for lines the fast parser refuses. I want that per-line reading available as a shared piece with the same results as today. That way every consumer agrees on what a line says, and the overview's output does not change.

Right now the overview declares two private nested types, `Facts` and `Reader`. `Reader` owns a simdjson DOM parser built with a capacity of `kParserCapacity` (1 << 20) and an `OrvexEvent`. A line goes to the fast parser only when its size is within that capacity, it parses, and the document is an object. Any other line goes to `decode_event`. A `JSONDecodeError` from that call yields empty facts, so every line the iterator accepted is still counted. `read_document` walks every member so that the last duplicate wins for PRIORITY, ISODATE, DATE, MSG and the top-level type field. ISODATE takes precedence over DATE. The message key is the first key of MSG, but its fields are taken from the last member with that key. The type comes from the message's own fields, else from the top level. `read_event` applies the same rules to the decoded event by linear lookup.

None of this depends on the overview's tallies. Besides the reference decoder and its event type, the only thing it takes from the rest of the code is the type field name, which it gets from `OrvexEventFormatter::type_field()`. Because it is nested and private, no other consumer can reuse it. Keeping two readers would risk them drifting apart on the duplicate-key and fallback rules. Those rules are subtle and have to match what decoding keeps.

I'll move it out into its own unit as `EventFacts` and `EventFactsReader`, declared in `event_facts.hpp`, and carry the logic over unchanged. The reader will take the type field name as a constructor argument. The overview then builds it with `OrvexEventFormatter::type_field()`, and the reader itself does not need to know about the formatter. I considered making the overview's nested types public, but that ties every other caller to the overview's header and to its lifetime. Having callers build an overview just to read facts would be worse. A free function is not enough either, because the parser and the fallback event are reused buffers, so the state has to live in an object. The simdjson include and `kParserCapacity` go with the reader. The overview keeps holding the reader through a `unique_ptr` and keeps its out-of-line constructor and destructor, so its header needs only the new header, not simdjson.

A few edge cases need care. The string views in the facts point into the reader's parsed document, or into its stored event. They stay valid only until the next `read`. `Overview::count` consumes them at once, and any new caller must do the same; the header comment should say so. Lines longer than the capacity still go through the reference decoder, and must produce the same facts the fast path would. Non-object documents, a non-object MSG, and a non-string priority, date or type must keep yielding absent facts, not errors.

Outside this file, the overview header drops the two nested declarations, includes the new header, and changes `count` and `reader_` to the new types. The build needs the new source file, and the simdjson dependency has to follow it. I still need to check which target links simdjson, and whether anything else included it transitively through this file.

Tests should drive the new reader directly, line by line. They should cover duplicate PRIORITY and MSG keys, ISODATE with and without DATE, a type in the message fields against one only at the top level, non-string values, and invalid JSON. The same inputs should also be checked with a line longer than the parser capacity, to confirm the fallback agrees with the fast path. The existing overview output tests should pass untouched.